The PNG decoding entry point has grown into one long function. It checks the file, filters the chunks the add-on decoder is given, checks the picture data, and probes memory, all inline, with the chunk rules buried inside a lambda. It is hard to read and hard to test piece by piece. The file also carries its own copy of a four-byte big-endian reader, and other resource and sound readers carry near-identical copies. The wanted outcome is a shorter, clearer decoding path and one shared big-endian reader, with decoding behaviour exactly as it is today.

Today `decodePng` does four jobs in one body. It runs `checkPng` to get the header. It walks the chunks with a large lambda that decides, with a chain of `else if` branches and several local flags, which chunks go into `kept`, and it also collects the non-empty IDAT bodies. It then calls `isWholePictureData`. Finally it mallocs and frees width × height × 12 bytes to make sure the add-on will have room, and sets `*lackedMemory` if that fails. The policy about which chunks the decoder sees is the most delicate part, and it sits in the middle of plumbing. It deserves a name, and its comment belongs beside the rules rather than at the top of `decodePng`.

I'll move that policy into a small class that is fed chunks in file order and answers whether each one is kept. It holds the palette, image, gamma, sRGB, profile and transparency flags and the palette entry count. Each ancillary rule becomes one line. The tRNS length rules by colour type go into a helper that returns false for the types with their own alpha. A free function builds the kept buffer, the signature followed by the kept chunks, and fills the picture data list. The memory probe becomes a predicate, so `decodePng` reads as a sequence of checks. I'll also give the vector of body pointer and length pairs a name, since both `isWholePictureData` and the new function use it. I'd rather have a class than a bigger lambda because the state really does persist across calls, and this makes the rules testable on their own later.

Behaviour has to stay identical, and a few details matter. Critical chunks must still be decided before any ancillary test, so the class returns early for them. PLTE and IDAT set their flags before the ancillary rules look at them. `first` must stay last in each condition, so that a malformed gAMA, sRGB or tRNS does not use up the single slot a later valid one could fill. IDAT collection moves out of the keep decision into the walk callback. It checks only the type and a non-zero length, which matches the old code because IDAT is always critical. Empty IDATs are still kept for the decoder but not listed for the inflate check. A tRNS for a palette picture still needs a palette already seen and at most one entry per palette colour. The `kept.reserve(size)` and the ignored return of `walkChunks` stay as they are.

The `lackedMemory` contract does not change. It is cleared at entry, and it is set only when the probe fails, not when `checkPng` or the picture data check rejects the file.

Separately, the local `bigEndian` here duplicates the one in the packed-file reader, and the tracker module has its own two-byte `bigEndianWord`. I'll put one reader in a shared platform header and bring it in with a using-declaration, so existing call sites here keep working. The tracker call will pass a width of 2, so the shared reader should take a byte count. The one-argument calls here probably rely on it defaulting to four. That default still needs to be confirmed when I write the header. I should also look for any other copies across the project.

Tests should pin down the filtering exactly. Ancillary chunks after IDAT are dropped, and so are all but tRNS after PLTE. A second gAMA is dropped, and so is a gAMA with the wrong length. A bad tRNS followed by a good one keeps the good one. tRNS on an alpha colour type is dropped, and so are text chunks. For the shared reader, tests should check two- and four-byte values, including high bytes with the top bit set.